The conversion functions on the current OTDR trace treat distances inconsistently. Some read a distance in km from the trace's first sample, while the rest of the document reads distances from the user's zero. Callers then pass the wrong origin and get offset positions and times. Distance inputs should all be measured from the user's zero.

COtdrDoc exposes GetPosition_Distance and DistanceToTime. Their comments say the time result is counted from the user's zero, but the distance input for DistanceToTime is measured from the first sample. The GetPosition_Distance comment gives no origin at all. Mixing origins inside one conversion is error-prone, because every caller has to remember which reference each side uses. Users think in user-zero distances, so I want distance inputs from the user's zero, matching the time output. I prefer making the implementation follow that one convention over adding a separate offset parameter or helper that callers would have to apply.

The header comments need rewording to state the new origin, and the implementations in the source file have to apply the user-zero offset before converting. The clamping to the trace and the "0 with a message when no SR-4731 trace is loaded" behaviour should stay. Callers that currently pass first-sample distances probably need a look and an adjustment. Tests should check that a distance of 0 km maps to the user-zero sample and time, that out-of-range distances still clamp, and that the no-trace case still returns 0.